Saving a document should refuse any tree that a parser could not read back. Today it already catches bad names, reserved instruction targets and attributes given twice. It still writes trees whose nodes stand where the markup forbids them: a second element at the top, text outside the root element, a document type after the element or below the top, a declaration outside the document type, a conditional section or a non-declaration inside the document type. The tree operations allow all of these, and the saved file then fails to load. Such saves should fail with a clear reason instead.

UnreadableTreeReason walks the document without recursion, using a stack of frames that each hold a node and the index of its next child. For each child it asks BadNameReason, passing whether this is the leading XML declaration. For elements it also asks RepeatedAttributeReason. Nothing in the walk looks at where a node stands relative to its parent. So a document with two top-level elements, stray text, or an element appended under a document type passes the check. The writer then emits markup that no parser accepts. The cause is plain: the tree operations let any node be put under any other, and the save-time check only looks at names.

I want a placement check in the same walk, run before the name check. A misplaced node is the more basic fault, so its reason should win. I'll write it as a separate function that takes the parent, the child, and a count of the document's elements seen before this child. Only the document's own children need that count, so the walk keeps a documentElements counter. It passes the counter when the parent is the document and 0 otherwise, and increments it after each element child of the document. Tracking this in the walk avoids rescanning siblings for every child, and the walk already visits them in order.

The rules follow what the writer does. Attributes, fragments, element groups, element content, attribute definitions and XPath tokens are left out by the writer wherever they stand, so they can never be misplaced. Under a document type or a conditional section, declarations, comments, instructions and blank text are fine. A conditional section gets its own message, because conditional sections belong to an external subset and the writer only writes that subset's name. Anything else there "is no declaration". Outside the document type, any declaration is an error. A document type must sit directly under the document and before any element. At the document's top level only one element is allowed, plus comments, instructions and whitespace-only text. Any other text is "outside its element". Below the top level, everything else is left alone. Blank text means a text node whose every unit passes XpIsXmlWhitespace. An empty text node therefore counts as blank, which seems right, since it writes nothing.

Edge cases follow from these rules. The DTD check treats conditional sections as parents too, so their bodies are judged by the declaration rules, but a nested conditional section is still reported. The document-type-after-element rule uses the count of elements before it, so a document type before the element stays valid. CDATA at the top is not one of the allowed kinds, so it is reported as text outside the element, which matches XML.

The test table for saves that would not read back needs new rows. They should cover a second top element, text at the top, a document type appended after the root, an entity declaration appended inside the root element, and an element appended inside a document type inserted before the root. Each row pins the exact message followed by "and cannot be written". The existing rows should keep passing unchanged.